The garbage tests for the history, filter, registry and search-area readers each carry their own copy of the same damaged-file loop, and they don't check the same things. Some never confirm that the reader fell back to its defaults after meeting a damaged file. I want one shared check that every reader's garbage test uses, so they all hold each reader to the same rule.

Today the header exposes `damagedBytes`, and each test repeats the same steps itself. It seeds a `QRandomGenerator` and writes each round's bytes. It then reads the file and looks for kept-aside copies through per-round `ASSERT`s. The copies have drifted apart. The registry and search-area tests never check the defaults at all. The history test relies on `KeptAsidePath` rather than looking for copies next to the file. The search-area test runs 200 rounds where the others run 300.

I'll put the loop in one helper that returns `::testing::AssertionResult`. Its message names the round and says what went wrong. Callers then use `EXPECT_TRUE`, since `ASSERT` can't be used inside a value-returning helper. Each reader has its own idea of "went on with defaults", so the helper takes a `std::function<bool()>` that reads the file and answers that one question. A fixed reader interface wouldn't fit them all.

The helper's rule is this. If nothing was kept aside, the file must be byte-identical to what was written. Otherwise there must be exactly one copy, holding the damaged bytes, with nothing left at the original path. The reader must also have used its defaults. Each copy is removed after its round so the next round starts clean, and a failed removal fails the test. The round count becomes 300 for everyone, so the search-area test gains rounds.

`damagedBytes` moves into an anonymous namespace. The header drops the `QRandomGenerator` forward declaration and includes `<functional>`. The callers drop their `QRandomGenerator` includes.